Printing still goes straight through QPrinter in the print dialog helper, in the toolbox printing code and in the step-by-step guide. The printer should be handled in one place, with the same behaviour for real printing, the test path that sends output to a PDF, and the cases where no printer is ready.

Right now `dialogues::Imprimer` takes a `QPrinter&`. In the test path it sets the PDF output format and file name on that printer itself. Otherwise it runs a `QPrintDialog` and returns true when the dialog is accepted. Its callers build a high-resolution QPrinter and write through `CanalImprimante`. I'm moving them onto an `imprimantes::Imprimante` object, so this helper must take that type too. The header then forward-declares `imprimantes::Imprimante` in place of `QPrinter`.

Inside the helper the logic stays the same. A planned answer still clears `impressionPrevue`, and a positive answer sends output to `impressionPdf` through `VersPdf`. The real case asks the printer object to show its own dialog through `Choisit(parent)`. That keeps `QPrintDialog` and `QPrinter` out of this file.

The tests should check the planned path. A positive answer must write the PDF, and a negative one must produce no file. The guide's tests now hand a path to `FixePdf` in place of a QPrinter. One of them checks that a missing folder raises the "aucune imprimante n'est prête" message.